At high resolutions, a scan area that a frontend sets to line up exactly with pixel edges can come out one pixel too wide or too tall. The area should match the intended pixels at every dpi, with no stray extra row or column.

Span turns a millimetre range into a pixel range. It floors the low edge and ceils the high edge, with a fixed slack of a thousandth of a pixel. The millimetre values arrive as SANE fixed point, which is only exact to one step of 1/65536 mm. A frontend such as scanimage sends a corner plus a width, and that sum can be off by two of those steps. In pixels, that error is the step size times scale, so it grows with dpi. At a high enough dpi it goes past the fixed 1e-3. Then a value meant to sit on a pixel edge lands just to the wrong side of it, and floor or ceil pulls in the neighbouring pixel.

I want the slack measured in fixed-point steps and converted to pixels with the same scale, so it follows the error at any dpi. Four steps gives a margin over the two-step worst case. It is still far below a whole pixel at the resolutions I expect, so a real partial pixel is still counted, though I should check this at the top dpi. The clamps, including hi being at least lo + 1, stay as they are.

A test should set corner and width through the option path at a high dpi, on exact pixel edges, and check the pixel count. It should also check that a range just past an edge still grows.